The test suite can only exercise ledger files, so nothing checks that the application behaves the same when ledgers live on the office server. I want a second run of the same tests against a test server cluster. Each test should start clean with no leftover ledgers. Tests that depend on whole-row comparisons should still pass. Tests that only make sense for ledger files should be skipped there.

Today the TestFolder header declares a constructor that copies the shipped data files into a temporary directory. Every ledger a test touches is therefore a file, and ctest has no way to run the same tests with the ledgers elsewhere. I plan to key the server mode off an environment variable naming the test cluster, TAVREL_TEST_SERVER. A static onServer() tells tests which mode they are in. The constructor points LedgerPlace at the folder. A destructor releases LedgerPlace, but only if it still points at this folder, so a later folder isn't disturbed. The header comment says the program gets its own database, made fresh by its first folder, and each new folder starts with no ledgers. That isolation keeps tests independent.

Two gaps need helpers in the header. First, "SELECT *" on a server ledger would also return the row identity, so whole-row comparisons break. I'll add fieldsOf(table) to list the real fields in order, and callers also need an ORDER BY rowid. Second, some behaviour exists only in files, such as reusing a deleted entry's identity. For that, a TAVREL_FILES_ONLY(why) macro QSKIPs with a reason rather than letting the test fail.